A port whose name in the tide data file is empty is a legitimate port and should be listed and shown like any other. Only a header that truly cannot be read, such as a name with no terminating zero, should be refused. The host's refusal test needs to reflect that distinction.

The host test WhatCannotBeShownIsRefused writes the sample ports and then damages port 0. Port 0's header is the first thing in td_pnt.dat, so the test sets byte 0 to zero, which leaves that port with an empty name. It then expects the host to refuse. The server tests now treat an empty name as an ordinary port: ScriptedPorts includes one, and the expected port count rises to 8. So an empty name is probably no longer a valid way to make a header unshowable, and this test would lose its meaning or start failing.

What still cannot be shown is a name that never ends. I plan to fill the first 40 bytes of the data file with 'N' so there is no zero in that span. I am assuming the name field is that wide, which I should confirm against the file format.

I could pick some other kind of corruption, but this keeps the test's intent closest to the original: the port's name itself is bad. The comment above the mutation needs to change to match. The rest of the test should still assert refusal and the exit code unchanged.